The C++ sources don't follow one consistent layout. Some lines are wrapped well short of the width used elsewhere, short one-line functions are spread over several lines, and include blocks are ordered differently from file to file. Every tree-wide formatting pass therefore produces noisy diffs. I want the whole codebase brought to a single uniform style with a wider line limit and a fixed include order. No behaviour should change, so that later reviews only show real edits.

In this file, `open_stream` builds a `DeviceChunker` and an `InputCallbacks`. Both are wrapped the way an older, narrower line limit would wrap them. The chunker's constructor arguments sit on their own lines under `std::make_shared`. The `audio_source` string concatenation breaks early. The two callback lambdas begin on a fresh line after the opening brace. The other sources show the same pattern: `make_chunk`, `os_error_text` and `system_error` are spread across three lines, and a long `openStream` call wraps early. The cause is a formatter configuration that no longer matches what we want. Hand-editing individual spots would only drift again, so I'll change the configuration and reflow every file with it, this one included.

The reflow has to stay purely cosmetic. I'll check that the lambda captures (moving `queue` and sharing `stats`), the `"device: "` string with its `Hz` and `ch` parts, and the error-callback text all come out with the same tokens, only rearranged. Include reordering happens elsewhere too: gtest and system headers come before project headers, and a file's own header comes first. Reordering can expose a missing include, so a full build on every platform target is the real check. A CI formatting check that fails on unformatted files would keep the tree consistent afterwards. No new behavioural test is needed, because the existing suites passing unchanged is the evidence.